The loop test for the Lucas–Lehmer driver only checks one artificial case: a residue of 2048 digits of 0xFFFF that makes the loop stop at the rounding bound after one step. Nothing checks that the ordinary untraced loop actually produces the right final residue. I want the driver's own loop checked end to end against exact arithmetic over many exponents, including known Mersenne primes. For each one it should confirm the final value, that rounding stayed under the bound, and that the expected number of steps ran. A wrong residue would otherwise go unnoticed.

Right now the Loop test builds arrays for p = 2048·16 + 3 and fills u2 with 0xFFFF. It sets stop_at_bound and asserts that ll_iterate returns false after one step, with max_step 0 and max_distance at or above kMaxRoundoff. That covers the bail-out path on an input no real run produces. It says nothing about whether ll_start followed by ll_iterate with default options ends on the true residue. I would rather pin down the loop's correctness than that one stopping corner. The stopping behaviour probably belongs with whatever code owns the rounding bound now, and I still need to check that it is covered there.

The new test runs every exponent from 2 to 200, plus 521, 607, 1279, 2203 and 2281. For each it allocates arrays with size_unit(p) and runs the loop with a default ll_loop_options. It turns u2 into an mpz with digits_to_mpz, then frees the arrays. The expected value comes from testing_support::lucas_lehmer_residue. The digits can hold 2^p − 1, which stands for zero, so I apply mersenne_reduce to the result before comparing with mpz_cmp; the known primes should then come out exactly zero. I also assert that max_distance stays below kMaxRoundoff, so a correct answer reached only by luck near the bound still fails. Finally, steps_done must equal p − 2 for p > 2 and 0 for p = 2.

Exponents that are multiples of 16 make the reduction print its message, so I capture stdout around ll_iterate and discard it to keep the test output clean. The residue and rounding failure messages carry p so a bad exponent is easy to find. The test needs the vector header, the residue helpers for mpz_value, digits_to_mpz and mersenne_reduce, and the test support header for the exact reference.